When a photo is placed on the page as an image object and printed to PDF, the print is slow and the file carries a mask beside the picture. This happens whenever Transparent Images is on or the object is a GIF with its own transparency. A copy of the picture with an alpha channel is built as well, and together these take a large share of the print's time. Where nothing printed earlier lies under the object, the left-out pixels should print as white paper, with no mask in the PDF. Over a paste, picture or drawing, what lies underneath must still show through as it does on the page.

Today DrawprinterEMF handles left-out pixels in two ways. At the picture's own size, a GIF with its own mask goes through WithoutPixels, which converts the whole picture to ARGB32 and zeroes the pixels that differ between the white and black renderings. A Transparent Images key goes to Canvas.DrawImage with the key, which probably builds a mask on the way. When the picture is brought down, WithoutPixels runs on the resampled image, mapping each pixel to its nearest source pixel. Either way the printer receives a picture with transparency, and the PDF writer stores a mask beside it. For a photo that is expensive, and usually for nothing, because mostly nothing sits under the photo and transparent pixels just show the white sheet.

So PrintLayers has to know, for each image object, whether anything inked lies under it. I will keep a list of the rectangles printed so far: pictures and pastes as they are drawn, and each image object after its turn. Figures and the text layer can put ink anywhere, so after them I add a rectangle that covers everything. An object overlaps the list if it meets any rectangle. I grow the object's rectangle by one page pixel first, because neighbours can share a printer dot at their common edge. That result goes to DrawprinterEMF as OverPaper. It defaults to false, so other callers keep the transparent behaviour.

The test for "left out" is now the same everywhere. It is either the colour key in the low 24 bits, or white and black renderings that differ. I will put it in one routine that walks the picture row by row and reports each horizontal run of left-out pixels. When the picture is at its own size, it reads pixels directly rather than through the column table. Over paper there are two choices. I can draw the picture unchanged and paint white rectangles over the runs in printer dots. Or I can write white into the pixels themselves and draw the result opaque. Rectangles avoid touching the picture at all, but a picture with many runs would turn into thousands of fill operations. So I collect at most 4096 runs, and if the walk goes past that, I fill the pixels with white instead. In that case the picture is converted only if it has an alpha channel, because otherwise the shared copy detaches when it is first written and keeps the picture's format. Not over paper, I keep the old result: an ARGB32 copy with the run pixels set to zero.

There are edge cases. A picture with no runs at all, such as a photo without the key colour, is drawn as it is. The white rectangles must map run edges with 64-bit arithmetic, from picture columns and rows to the printer rectangle, so that neighbouring rows and runs tile without gaps. The canvas brush has to be restored afterwards. The own-size path previously passed the key to DrawImage. It now goes through the same run logic, so the key never reaches the canvas there.

Elsewhere, the device backend's StretchBlt copies the source even when the source rectangle is the whole image. For a photo that copy costs as much as the PDF writer's work, so it should share the image when the rectangle covers it. The header's declaration needs the new parameter. The print benchmark should gain a photo page timed against Qt's own PDF writer, with the PDF's masks counted.

A test should load a JPEG photo as an object, with a block of one colour in a corner, and print it to PDF. With Transparent Images off there should be no masks. With it on and nothing under the photo there should still be no masks, and the block should render white. With a paste under the photo, the key colour should be left out and the paste should show through, as on the page.